Some VST2 hosts call the plug-in's dispatcher from two of their own threads at once, for example editor idle on one and plain idle on another. While the audio thread is processing, the values the processor reports back (a preset load reports seven of them) must still reach the controller and the host without two threads delivering them at the same moment. Separately, when parameter changes arrive from several threads faster than they are consumed, each parameter's values must still arrive in order and its latest value must never be lost. Both need regression tests.

The wrapper moves reports from the processor to the controller and host during dispatcher calls. This probably assumes only one host thread calls the dispatcher. A host that sends effEditIdle from its GUI thread and kEffIdle from another can make two deliveries overlap. What I need to guarantee is that only one thread delivers at a time and the other simply finds nothing to do. The path parameter changes take between threads also needs a clear contract when it is under pressure. Its ring is bounded, so when it fills, something has to give. The rule I want is that order per parameter is kept and the newest value always gets through, through the ring or through a per-parameter overflow slot.

I am testing the change queue on its own rather than only through the plug-in. The plug-in-level tests can show that events reach the host, but they can't show ordering or the last value. A bare queue sized for four indices with a ring of 16, far too small for four writers posting 20000 values each, forces the overflow path constantly. Each writer posts 1 to kPosts for its own index. The reader drains while the writers run and checks that every value it sees is strictly greater than the previous one for that index. After joining, one last drain must leave the queue empty, and every index must end at exactly kPosts. That pins down order, the latest value surviving, and nothing left behind.

The dispatcher test creates and resumes the effect. An audio thread changes parameter 6, the preset, to block % 4 / 3 before each processReplacing, so every block produces reports. Two threads then spin on effEditIdle and Vst2Abi::kEffIdle until the audio thread finishes. After joining, one more effEditIdle must leave takeEvents() non-empty. This checks that deliveries kept flowing to the host despite the contention, and it gives a thread sanitizer a real race to look at.

The new queue header has to be reachable from this test binary. The test reuses kBlock and kAudioBlocks from this file. The window-making helper that another editor test copies moves into host_window.h, which this file already includes.

Nearby, the no-allocation test should also set the Mix parameter twice within one block every seventh block. Several posts for the same index before a drain is exactly the case the overflow handling must cover without allocating. I am also shortening the flush patience from 200 ms to 100 ms. The suspended and resumed save-order tests should be tidied with small helpers so both modes run the same sequence.